Replacing a texture everywhere does not behave like the other map edits, which are moving to one shared way of recording an undo step. It should follow that convention: report whether a step was recorded and still report how many polygons changed, so undo and view refresh stay consistent.

Today ReplaceTextureEverywhere returns 0 early when `from` is empty or `to` is not a filled slot. Otherwise it opens an UndoScope named "Replace Texture", retextures every matching floor and wall, and returns the count. ReplaceTextureCommand then refreshes on `replaced > 0`. Cut, turn, move and entity moves are becoming Edit* functions that bracket their work with BeginEdit (for move, undoHistory.BeginJoining) and EndEdit from map_edits.h. They return whether the step was recorded, and the caller passes that to Refresh. Texture replacement is the odd one out. I'll bring it in line: it returns EndEdit's result, and the count goes into an optional `int* replaced` that is zeroed up front, so the early return leaves 0 too.

The command needs a local count for its status text, and it refreshes on the returned bool. The tests should pin down several things. The matching case records a single "Replace Texture" step and reports a count of 3. A kept name is replaced while the uv stays unchanged. An empty name, an empty slot, or an unused name each return false, report 0, and record no step. EndEdit probably works with the edge flags, since the cut path now leaves RefreshEdgeFlags to it. So the test fixture calls RefreshEdgeFlags first, leaving the flags as the top view would.